The source formatting is inconsistent across the project. Trailing comments sit after two spaces instead of one, aligned comment columns drift, and long lines, short switch cases and one-line functions are laid out differently from file to file. The code should follow a single formatting style consistently, so that future diffs show only real changes.

This header declares the window's control collections: optBanks, txtData, cboElements, txtFields, lblFields and lblUnits. Each has a trailing comment giving its index range. Those comments are padded into a column wider than the longest declaration needs. The closing namespace comment uses two spaces before the slashes. Nothing here is wrong in behaviour. It is purely layout, and it disagrees with the single-space trailing-comment style the whole codebase is moving to.

I'll reformat rather than touch the declarations. I collapse the comment padding to one space past the longest member and put a single space before the namespace-closing comment. No types, names or initialisers change. The same pass reorders includes alphabetically, rewraps long string literals, and expands one-line switch cases and function bodies in the other sources and tests. No behaviour should shift, so the existing tests only need to build and pass unchanged.